Two group-commit tests for the clip index each build the same hand-rolled barrier on the index's step reporter. It holds every queued change until a set number of callers are waiting and counts how many groups get staged. The copies already differ in small ways, and a third test would mean a third copy. In the failure test, the barrier is also installed on an index that has already run a refused change and a good one. I want one shared, readable way to make N changes commit as one group and count the groups, and I want each grouped scenario to start from a freshly opened index.

Today, `ChangesThatWaitTogetherCommitTogether` and `AChangeThatFailsIsUndoneWholeAndAloneWhereverItsGroup…` each declare a mutex, a condition variable and two counters. Each then passes `reportStepsTo` a lambda that does two things. It increments `groups` on `kIndexGroupStaged`. On `kIndexChangeQueued` it increments `queued`, wakes the others, and blocks until `queued` reaches the caller count. The first test waits for `kCallers`, which is 4. The second waits for a literal 2. Afterwards both read `groups` directly and expect 1. The logic is identical apart from the threshold, so it belongs in one place.

I'll make it a small class that takes the `ClipIndex` and the caller count and installs the reporter in its constructor. The lambda will capture `this` and `callers` by value rather than capturing the test's locals by reference. It exposes `groups()` for the assertion. The counters stay under the same mutex the callback uses, so `groups()` takes that mutex too. The mutex is therefore `mutable`, which lets the gate be held as `const` in the tests. Today the tests read `groups` after joining the threads without locking. That is fine after a join, but the accessor removes the question. A free helper that returns the counters is the other option, but the mutex and condition variable must outlive the callback, and an object owning them makes that lifetime plain. I'll note in a comment that the gate is set on the index for its whole life.

The second test currently reuses one `ClipIndex` for two phases. First it puts a refused "ALONE", checks that nothing stays, and puts "AFTER" to show no transaction was left open. Then it installs the barrier on that same index and runs the grouped failure with "FAILING" and "BESIDE". I'll close the first phase in its own scope and open a new `ClipIndex` on the same path for the grouped phase. The gate then sees only the steps of the two grouped changes, whatever the first phase left behind inside the index. It also makes the second phase read like the first test: open, install gate, run callers. The rows from the first phase are still on disk, so "AFTER" persists across the reopen. That is harmless, because the assertions only look at "FAILING" and "BESIDE".

One edge case is that the gate blocks inside the reporter. If fewer than `callers` changes ever queue, every waiting caller hangs. So the count given to the gate must match exactly the number of changes the test drives through the grouping path. That is 4 in the first test and 2 in the second, which is what the current lambdas use. Reads like `find` probably don't report `kIndexChangeQueued`, but I should confirm that in the index code, because the tests call `find` after the gate is installed.

Another point is ordering. The gate is declared after the index, so it is destroyed first while the index still holds a callback pointing at it. I need to check whether `ClipIndex` reports any step during its own destruction. If it does, the gate would need to outlive the index or clear the reporter. In these tests the last reported step comes from a caller that has returned or been joined, so it is probably fine, but it deserves a look.

Nothing outside these tests needs to change. The tests should still pin down what they pin today. Exactly one group is staged. Each caller gets its own outcome: {1, 1, 1, 0} in the first test, and the refused "FAILING" alongside a kept "BESIDE" in the second. Another connection sees the committed changes once each call returns.